When one value in the time-line graph is enormous (for example 1e308 among monthly sales in the thousands), the whole chart breaks. The value axis stretches to cover it, its labels become unreadable or not finite, and every ordinary bar shrinks to nothing. The chart should stay readable in this case. The axis should cover only a sensible range. A value too large to show should reach the end of the axis, and its true value should still be written beside it even when value labels are switched off. The first picture on screen and a printout should also show bars and axes lined up.

Today DrawGraph divides each value of the page by the unit divisor and collects it in `shown`. It widens `lo` and `hi` with every value that passes `std::isfinite`. A finite but huge value such as 1e308 therefore goes into the range. The axis then spans an absurd magnitude, its whole-number labels lose exactness, its nice numbers can overflow, and the normal bars collapse. The value labels come from the series themselves: `setLabelsVisible(m_showValues)` with "@value" on the bar series, and point labels with "@yPoint" on the line series. Those labels always print the number the series was given.

I will cap the axis at a magnitude of 1e15 in the data unit. Only values with `std::abs(v) <= kAxisLimit` feed `lo` and `hi`. That test is false for NaN and infinities too, so those values are still left out of the range as before. After the axis range is fixed, any finite value beyond the limit is replaced in `shown` by the axis' max or min, depending on its sign. The bar then runs to the end of the axis, and the line point sits at its edge. Non-finite values still get no bar and no point.

Once the series holds the clamped number, its own labels would show that number and not the real one. So I cannot keep the built-in labels. I will draw the labels myself in a small QGraphicsItem that is a child of the chart, sits on a high z-value, and spans the chart's size. Each label stores its category, the clamped position it is drawn at, and the true value. A label is made when ShowValues is on, or always for a value beyond the limit, since otherwise nothing on the chart would name it. I map positions with `mapToPosition` against the first series at paint time, not when the chart is built, so the labels follow every later layout of the plot. The text uses the 'g' format with six digits, so a huge value stays short. A bar label sits above the bar's end, or below it when the drawn value is negative. A point label sits a little higher above the point.

A second problem affects pictures. `setPlotArea` moves the series at once, but the axes move only at the next layout pass. The first picture, whether the screen grab or a printout, can therefore show bars and axes out of step. In `layoutPlot` I will invalidate and activate the chart layout right after setting the plot area, and I will pass the chart's size to the label item so its bounding rect covers where the labels can fall. The label item is created in the constructor and owned by the chart, and the header needs to declare it and record the limit in the class comment.

Some edge cases still need a look. I have not checked what the axis ends up as when every value on a page is beyond the limit, so that case needs a look. The label width also uses `values->max()`, which is now bounded, so it stays sensible. The label font and colour that used to be set on the QBarSet become unused there.

A test should fill twelve months with one entry set to 1e308 and grab the chart. It should check that the axis bounds are finite and within the limit, that the ordinary bars keep readable heights and even spacing, that the huge entry's bar reaches the top of the plot, and that each name stays centred under its bar. It should also check that on the first grab the axis zero lines up with the bars' feet, and that the real value is still labelled even with ShowValues off.